The call sweep's pass reads each key's text and its list of modules for every token on every line. Today those reads point back into where the data was first stored: the key's group, and the module scope's rules. Both are scattered across memory, so over a large project the pass keeps missing the cache. The pass should read this per-key data from compact storage laid out in pass-key order. What it finds must not change.

Today `LayOut` builds one `PassKey` per key of each token. Its `Key` is a view of `groups_[key.FirstGroup].Key`, and its `Having` is the run that `NamesOf(search_.Scope().ModulesHaving(name))` returns. That run is data held in the module scope. The key's groups are already packed densely into `key_groups_`, but the text and the module names are not. The text sits beside its group, and the names sit wherever the scope keeps them. The sweep touches keys from all over the project, so these reads scatter. I'll add two arrays owned by the sweep. `key_texts_` is one string holding every key's text in order. `key_modules_` is a vector of strings holding every key's modules in order. The pass keys will view these instead.

The catch is that both arrays reallocate while they grow. A view taken during layout would dangle. So I'll move the per-key work into a `LayOutKey` helper that records where each copy starts and appends the copy. At that point the key still views the original text, which gives the correct length. When all the keys are in, `LayOut` walks `pass_keys_` once and repoints `Key` and `Having.Data` at the settled arrays. A null `Having.Data` has to stay null, because it means no modules, and it must not be turned into an offset into the vector. The module names are copied as `std::string`, which fits `ModuleNames` pointing at strings; I still need to confirm that `Data` has that type. A test should check that sweep results match the old results, including keys with no modules and keys with several groups.